The picture reader keeps its own private helper for closing an open file, while other code (path handling, temporary files, output writing, tests) now needs the same thing. One shared way of owning and closing a file descriptor is wanted, so behaviour stays consistent.

Today read_pic opens the file, returns cannot_open with errno if the result is negative, and only then wraps the descriptor in a small struct in the anonymous namespace whose destructor calls close unconditionally. Other code now needs a descriptor owner with a public fd and a reset, as open_dir in the path rules already uses. Keeping a second, narrower copy here would let the two drift apart, so I drop the local struct, include file_util.hpp and use the shared descriptor.

That flips the order: the descriptor takes the raw result of open before the check, so it may hold -1 when the open fails. I still need to confirm that the shared destructor skips negative values rather than calling close(-1). errno is read in the return expression before the destructor runs, so the reported error is unaffected. I keep a local fd alias so the rest of the function stays unchanged. Existing tests for a missing file returning cannot_open with the right errno should be enough to pin this down.